When the source drive disappears mid-run, the reader does not notice quickly. A vanished device fails reads at scattered offsets, so the contiguous failed span may never reach the 64 MiB threshold. The run keeps treating every failure as bad sectors instead of ending as "source gone". A source that stops answering must be detected promptly. Genuine bad areas must still be handled as unreadable sectors.

Today DeviceRead declares the source gone only when the byte span of failures since the last successful read, streak_first_ to streak_end_, grows to kGoneFailedBytes. A vanished device fails every read. The search jumps around, though, and a run of failed reads may cover only a small span. So the source might never be marked gone, and the run would log a flood of unreadable sectors. Raising or lowering the span threshold does not help, because span cannot tell "dead device" from "bad area". A bad area, however, leaves sectors outside it readable. So after a fixed number of consecutive failures, I re-read, uncached, the sector that last succeeded. If that read fails too, the source is gone, with LastError or EIO as the error.

For this I track a failure count and the offset of the last good read. The count resets and the offset is recorded on success, and both reset in the reset path. The check runs once per streak, when the count hits the limit. It is skipped when already gone, when nothing has succeeded yet, or when bytes_per_sector_ is unset or larger than kMaxSectorSize, since a stack buffer holds the sector. The check counts as a device read, and if it fails, as a failed one.

The POSIX device also has to report a read that delivers nothing inside the length it had at opening as a failure: ENXIO if the source shrank, EIO otherwise. A zero-length success there must not look like an end. Tests should pin down two cases. A loop device with a bad area still yields only in-area unreadable sectors and source_gone false. A source shrunk to zero mid-search ends the run as gone.